The hex geometry used for stamps and map cut-outs (hex corners, outline membership, the bounds of a group of hexes, a picture cut to hex outlines) lives inside the map view. Other windows, such as a preview, need the same shapes, but today they cannot use them without going through the view. The paste stamp must keep looking the same.

Today MapView holds the hex corner table, the HexSet membership class for outlines, and the static hexesBounds, which unions a rectangle of 2×HalfWidth by 1 map unit around each hex centre. hexesPicture clips the renderer's image to the hexes' outlines. RegionCommands::paste calls MapView::hexesBounds to place the stamp picture. That ties plain geometry to a widget class. A preview window probably wants the same bounds and cut-outs, and it should not need a MapView to get them.

I'll move these pieces into a shared hexoverlay.h as free functions and include it in the view and here. Paste will call hexesBounds directly. MapView::hexesPicture stays as a thin wrapper. It returns an empty image when there is no renderer, and otherwise it probably hands the renderer's image and geometry to the shared version. The null-image and empty-hexes cases need to carry over intact. The view no longer needs region.h or QPainterPath. A test should pin down that hexesBounds of one hex and of a pasted group gives the same rectangle as before, so stamp placement does not shift.